The flow-number filter that stops a twice-delivered order from being placed twice rewrites its whole file on every change. A state file that is rewritten often can be lost whole if the program ends during a write, and rewriting it costs more the more orders there are. Each change should instead be kept as its own line that is only ever added to. When the filter restarts, the file should shrink to the entries still fresh. A cut-short last line should not throw away the lines before it.

Today the filter holds a path in `file_`, and `save()` writes every fresh entry to a JSON object after each change: in flight, placed or dropped. The tests expect `flow_numbers.json` to hold one object keyed by flow number, and an empty filter writes "{}". If the program ends partway through that rewrite, the whole file can be lost, and the work grows with the number of fresh entries. I want to turn the file into a journal, `flow_numbers.jsonl`. Each change becomes one line with flowNumber, madeAt and state, and `record()` appends it. A journal object from flow_number_file.h, held as an `std::optional<FlowNumberJournal>`, takes the place of the path, so "no file" keeps its plain meaning. `load()` replays the lines, and `compact()` then rewrites the file with only the fresh entries. That compaction happens at start, which keeps the file at about five minutes of orders without rewriting it on every order.

Edge cases: a last line cut short is an append that never finished, so the lines before it should stand. A line that parses but is wrong, such as a numeric flowNumber, still counts as unreadable, giving one error line and an empty filter. A missing file now starts out empty. The tests should pin the exact line sequence: inFlight then placed, and inFlight then dropped for a refusal. They should check the compacted contents after restart, and that a killed proxy's journal ends on inFlight. While I'm here, I'll move the order sending in the handler into a `placeOrder` helper and update the usage comment to say "sent whole".